Two tests in the Delete command suite, FocusReturnsToTheControlTheUserLeft and FocusThatLeftBeforeTheDeactivationStillComesBack, begin with the same five lines of setup. Each creates the voice "Anna", opens the window, makes it active, presses Down to choose the voice, and presses Tab to put focus on Delete. The copies can drift apart, and the reason for the setup is nowhere written down. The wanted result is that this starting state is written once, with a name that says what it is, and that both tests read as what they actually check.

Today both focus tests in DeleteCommandTest build their starting state by hand. They call tokens.Create(L"Anna"), then Open() and ShowActive(), then send WM_KEYDOWN with VK_DOWN and WM_KEYDOWN with VK_TAB through key. Each then asserts that GetFocus() equals window.cmdDelete.hwnd() before doing its own work. The only difference between them is what they do to the focus afterwards: one creates another top-level window, the other calls SetFocus(nullptr). The shared setup adds nothing to either test and hides that difference.

I'll give the fixture a protected helper that runs that sequence and returns the frmQuillfen& from Open(). The fixture already has Press() as a small protected helper, so this fits beside it. A short comment on the helper can say what state it leaves: one voice, window active, voice chosen, focus on Delete by Tab. I'm keeping the ASSERT_EQ on focus inside each test and not in the helper. A failed gtest ASSERT only returns from the function it is in, and the precondition should be visible in the test that depends on it. A free function or a SetUp override would also work, but SetUp would run for every test in the fixture, and the others don't want a voice created or the focus moved.

The order of calls has to stay exactly as it is. Down must choose the entry before Tab moves the focus, or focus could land somewhere else. The helper returns a reference, so both tests keep binding it with frmQuillfen& window. Test behaviour should not change at all. What the tests pin down is unchanged: focus starts on Delete and comes back to it after deactivation.